When I ask what a TAF forecasts at a given hour, the prevailing state gives only the conditions: wind, visibility, weather and clouds. The other groups in force with them are lost. These are wind shear, wind direction variation, QNH, icing and turbulence. They should follow the same rules as the conditions, and they should appear in the hour's JSON and text output, so a user gets the full picture.

Today forecast_at copies the base period's conditions into hour.prevailing. It replaces them whole at a reached FM, and it merges a finished BECMG through apply_conditions. A WindFrom note replaces only the wind. Every TafPeriod also carries wind_shear, qnh_inhg_hundredths, wind_from_deg/wind_to_deg and a hazards array, but TafHour has no place for them, so they vanish from the hourly answer. I'll give TafHour a TafPeriod to hold them. That reuses the existing fields, and the JSON and text writers can print it with the same code they use for periods, once the group part of period_fields is split into its own function. Its kind, times and conditions go unused, and the header comment has to say so. A helper fills it. The base and each FM replace every group, including clearing ones they lack. A BECMG replaces only the groups it gives. The wind variation's from and to move together, and so do the hazard count and its entries.

The test has to pin down these semantics on one TAF. At 12Z the base groups apply. At 16Z the BECMG's QNH, its 340V040 variation and its turbulence replace the base's, while the base's wind shear is kept. After FM130000 the shear, variation and hazards are gone and the FM's QNH stands. I'll also check that the one hazard at 16Z is turbulence, not icing.